The exit screen does not work well with a screen reader or the keyboard. When the window opens, a screen reader does not announce it as a dialog and does not read the catalogue paragraph in the "Download Velmora Softwares" frame. Tabbing also lands on the friend-message box, which sits below the frame's edge where nobody can see it. The window should open as a dialog that reads its text aloud, and Tab should skip the hidden box and go on to the home link.

Right now frmExitScreen is a plain top-level QWidget, so assistive technology does not treat it as a dialog. It does not read the window's texts when it opens. Label3_ is a ParagraphLabel built with catalogueText() passed straight to its constructor. I want the paragraph read together with the window. Qt reports a label's text to accessibility as soon as it is set, so the label has to be marked as read with its window before it has any text. That is why I construct it empty, call readWithItsWindow, and only then call setText. Keeping the text in the constructor would make the order of those calls impossible. The whole window gets heardAsDialog at the very top of the constructor, so the role is in place before any child is built. Both helpers probably live in look/announced.h.

The tab chain currently runs from txtFriendName to txtMessage, whose geometry puts it below Frame2_'s height, out of sight. I drop txtMessage from chainTabOrder so txtFriendName leads to lblGoToHome_. The box probably also needs to be made invisible in its own frame, because the tests expect it not to be visible to the screen. Tests should check that the accessible role is QAccessible::Dialog, that txtMessage is not visible to the screen, and that the tab order now ends on lblGoToHome. The keyboard-link test for the exit screen should start from txtFriendName.